Several source files have lines that break the project's formatting rules. Some lines run past the column limit, and other lines are wrapped even though they would fit on one line. Includes are also sometimes out of order. Reformat these files so they match the configured formatter, with no change in behaviour, so that format checks pass and real edits are easy to see in review.

This file has two lines that don't fit the formatter's style. The TSourceSchemaOptions constructor puts its initializer of Schema, from StartSchemaOf(TSessionSide::Source, true), on a separate line, but the whole declaration fits on one line. In LoadFromFile, the assignment of Schema from ReadWithFallback with the "SourceSchema" and "Schema" keys runs past the column limit. The cause is probably that the code was edited by hand without running the formatter. I'm joining the constructor onto one line and breaking the long assignment after the equals sign. Only whitespace changes. The fallback to StartSchemaOf(..., false) for an empty schema and the ShowViews read stay exactly as they are.

The same fix is needed in the sibling option, session and conversion files. There the long GetLongName returns, the exception messages and the Debug call need wrapping. The include of UDBHelper.h also has to move after UDBDictionary.h. Some of these string literals are quite long, and breaking them apart could change the text, so I'll check each exception message for identical wording after the rewrap. No new test is needed; what should pin this down is that the existing tests still pass and that a formatter check run over these files reports no differences.